When a module reads an input whose source sits at or after it in the same processing order, and Z mode is off, the reader gets that source's output flags as they happen to be. Depending on how the order is driven, those flags are either already reset for the new sub-block or still left over from the previous one, and nothing lets the caller say which. A reader can also pick up the shared null buffer for a source that has not run yet. I want such inputs to follow whichever convention the caller uses. I also want the per-sub-block input and output bookkeeping to cost less.

Today each Input keeps a pointer to the source's whole OutputChannelManager and three separate bools. Every sub-block, processModule looks the output up with getOutput(sourceOutput) and copies isNull, isStatic and isVolatile one at a time. resolve sorts every input into one of three kinds: noModule, module, or unitDelay. The unitDelay kind only applies in Z mode, when the source is in the reader's chain and its order position is at or after the reader's. Outside Z mode that same source is treated as a plain module, even though it has not started the current sub-block. What the reader then sees depends on whether the driver reset every output of the order before the first module ran. If that reset happened, the flags are empty but the buffer is real. If not, the reader sees last sub-block's flags, and a stale null flag makes it read nullBuffer.

I add a separate kind for a source later in the reader's own order. resolve detects it by checking that the source's chainId matches the reader's and that its position is at or after the reader's. A position value can be stale, so I also require that the position is below getOrderedCount() and that getOrderedModule at that position really is this source. Z mode still takes priority and keeps unitDelay. startBlockProcess becomes a template on laterSourcesReset, so the choice costs nothing at runtime. With reset, such an input gets no flags and the source's own buffer. Without reset, it goes through processModule and sees the previous flags. I prefer a compile-time parameter over a runtime flag on the manager because the driver already knows its reset policy for each call site.

For cost, I resolve straight to the Output record, so the per-block lookup goes away. I pack the three bools into one flags byte, which a reader copies with a single load. I replace the vectors with plain arrays plus count. The startBlockProcess loops read the table pointer and count into locals, because flag stores through unsigned char may alias them. The output header needs the Flag enum, and its setters move inline. The stream needs a noteInputsResolved hook. Every caller of startBlockProcess has to pick the template argument, and every reader of the old isNull, isStatic and isVolatile fields still needs a look.

Tests should cover a non-Z order where the reader at position p reads a source at p+1 that was null in the previous sub-block. With reset, the flags should be 0 and the read pointer should be the source's buffer. Without reset, the null flag should carry over and the pointer should be nullBuffer. Z mode should still yield unitDelay with volatileFlag set. A source whose recorded position does not match the order should fall back to module.